The RPC call and reply headers (the service-method name, the caller's sequence number, and the call-level error) sit among the Lambda runtime's hosting records, yet they belong to the RPC framing, not to any one service. The RPC server and its tests must pull in the hosting records just to frame calls. The headers should live with the RPC layer. Their wire format must stay byte-for-byte the same, including the gob type names Go's runtime uses.

At present the records header defines CallHeader (ServiceMethod, Seq) and ReplyHeader (ServiceMethod, Seq, Error) in namespace hosting. It reflects them with REFLECT_RECORD and gives them gob_type_name overloads returning "Request" and "Response", so our streams match the runtime's own RPC package. The server code uses hosting::ReplyHeader in AppendReply, PendingCall, Connection::Reply, ReplyError and ReadCall, so it includes hosting/records.h only for framing. Nothing in the headers is specific to hosting, so I'm moving them into namespace rpc in their own rpc/headers.h. I'm not re-exporting them from hosting, because that would keep the layering inverted.

The move must not change the encoding. The member names and their order stay as they are, and so do both gob_type_name overloads, because gob matches members by name and the type names show up in the type definitions. The records comment will now say these records are the arguments and replies of RPC calls framed by those headers. Every user has to switch to rpc::CallHeader and rpc::ReplyHeader and include the new header. That covers the server, the gob decoder tests, the message-source test, the reply tests and the test call writer. The existing byte-for-byte test against Go's five reference replies, and the decoding of the Go client fixture stream, should still pass unchanged. Together they pin down that the wire format is untouched.